The scale-load writers are being rebuilt around declarative field tables, and the formatting helpers cannot serve them well yet. A field writer needs the bare decimal text of an integer or a money value, before any padding or alignment, without allocating a string for each column of each item. The enumeration codes (sale type, sale-type letter, portion unit, decimal part, household measure) are written by hand-coded switches and digit helpers that the field tables cannot reference, so the two could drift apart. Decimal conversion is also slower than it needs to be for the values that actually occur.

Today every number goes through EscreveDecimal, which does all its work in Int128. It negates onto the negative side so the most negative value needs no special care, then repeatedly divides by ten. FormatarInteiro, FormatarValor and InteiroParaTexto all end up there through TextoDecimal. The enumeration codes are built ad hoc. Digito adds the value to '0'. DoisDigitos zero-pads to width 2. CodigoTipoVenda switches to "0", "1", "2" or "5", and LetraTipoVenda switches to "P" or "U".

The new field descriptions, such as a Codigo field over codigos::TipoVenda or codigos::LetraTipoVenda, name a code table directly. If the old Codigo* functions keep their own switches, there are two sources of truth for the same characters. I will make each of them a thin wrapper over CodigoDe with the matching table from Codigos.hpp. The field engine and any remaining callers then read the same data. That beats keeping the switches and copying them into tables, because a future fix made in only one place would quietly split MGV output from the old path. Each wrapper still returns a std::u16string, so existing callers keep their signatures. The now-unused Digito and DoisDigitos helpers go away.

Field writers also need the digits before alignment so they can do their own padding and trimming. I will expose TextoInteiro and TextoValor, backed by a caller-owned BufferNumero, a 48-element char16_t array that matches the buffer InteiroParaTexto already uses. Both return a view into that buffer. TextoValor runs the value through Escala first, exactly as FormatarValor does, so the digits agree with it. Returning a view rather than a string avoids one allocation per field per item. The cost is that the caller must keep the buffer alive while the view is in use, and the header comment has to say so.

For speed I will add a 64-bit fast path at the top of EscreveDecimal. When the Int128 fits in int64, I take the magnitude as uint64 by unsigned negation. That keeps INT64_MIN exact, as Magnitude already does in the Urano code. Then I divide in 64 bits and add the sign. Values outside int64 still fall through to the Int128 loop, so the wider range keeps working. I prefer this to a separate 64-bit writer because every caller benefits without choosing anything.

Some edge cases need care. For zero, the do-while must still emit a single '0'. For INT64_MIN and INT64_MAX, the range check is inclusive, so both take the fast path. For INT64_MIN−1 and INT64_MAX+1 the slow path must run. For the codes, the tables must reproduce the old characters exactly: one digit for the portion-unit and decimal-part enums, two zero-padded digits for household measure, 0/1/2/5 for sale type and P/U for the letter. What CodigoDe returns for a value missing from its table still needs a look, since the old switches fell back to "0" and "P". The header now pulls in Registros.hpp instead of ZADeCargaBal.hpp, so I have to check the enum types are still reachable there.

Tests should check EscreveDecimal at zero, ±1, INT64_MIN, INT64_MAX and just beyond each. They should also compare every enumerator of every Codigo* and LetraTipoVenda function against the old literal outputs. Finally, TextoInteiro and TextoValor should match FormatarInteiro and FormatarValor once padding is stripped, including for negative values and several decimal counts.